The box-kill-station test counts the statements started for its box. Now that a station also goes through its pending labels when the line starts, those statements can get mixed into the count. The test should wait until that pass is over before it counts, so it only counts the box's own statements.

Right now the helper starts line 3 and waits only for the monitor message from inicioGetValue(). After that it counts statements and prints "statements N". The reading thread's Execute() creates a PendingLabelRetry and starts it before the main loop. That retry queries the station's pending labels, so it runs statements too, and it reports through the monitor hook. The count is meant to cover only the box's own statements, and as things stand it could pick up the retry's lookups, depending on timing.

The simplest fix is to keep waiting on the messages the window already collects. The condition becomes: inicioGetValue() has appeared, and so has the retry's start-pass-over text, read through the class's kStartPassOver constant so the string is not copied by hand. I take one snapshot of messages() per check. The edge case is a station with a failed configuration, where the retry is never created and the message never arrives. This test uses line 3, which is configured, so that case does not apply. The test should pin down that the statement count no longer depends on how the start pass is timed.